Long Access-style expressions, such as long chains of & or + or many ORs, or deeply nested ones, fail in SQLite with raw parser messages like "parser stack overflow". Users should get the engine's own "too complex" syntax error instead of an SQLite-internal message.

Today sqliteErrorFor maps several SQLite messages to Access-style errors, for example the wrong-argument-count message and "table ... already exists". Nothing handles SQLite hitting its nesting limits, so "parser stack overflow" and messages starting "Expression tree is too large" probably reach the user unchanged. The translator is being reworked at the same time. Chains of one operator become flat lists, and & and +/- become multi-operand calls, so ordinary long chains should stop hitting these limits. Deep parentheses or nested calls that the user writes can still exceed them.

I'll add a small predicate, isBeyondParserLimits, that matches the exact overflow text and the prefix of the expression-tree message. I'll map both to dialect_errors::syntax(errors::tooComplex). The check sits beside the other message matches and needs no further context. A test should feed a deeply nested expression and check that this error comes back, not SQLite's wording.